The ULog writer we use to build test logs writes every data sample exactly as it is given, including a format's trailing "_padding" fields. PX4's logger does not: when a sample is the full size of its subscribed format, the trailing padding is dropped from the file. Other tools that read our generated logs do not expect that padding, so our test files differ from real PX4 logs. The writer should write samples the way PX4 does. A sample of any other size should still be written unchanged, so tests can keep producing deliberately odd or broken files.

Right now `ULogWriter::format` only emits the 'F' record, `subscribe` only emits 'A', and `data` writes the sample bytes as given. The writer knows nothing about what a sample should look like, so it cannot tell which bytes are trailing padding. To fix this, the writer has to learn each format's layout when the format is written. It also has to remember which format each message id is subscribed to, so that `data` can look the layout up. I'll give `ULogWriter` a small `SampleLayout` (full size and trailing padding bytes), a map from format name to layout, and a map from message id to format name. `subscribe` fills the second map, cutting the name at any NUL, and `unsubscribe` erases the entry.

The layout comes from parsing the format text after the colon. Fields are split on ';' and trimmed, then split into type and name at the first space. An optional "[n]" count is read, and basic types are sized directly. A nested type is sized from a format written earlier. If any type is unknown, the whole layout is zeroed, which means `data` never strips anything from that format. Trailing padding accumulates over fields whose name starts with "_padding" and resets to zero at any other field, so only padding at the end counts. Padding in the middle is part of the real layout. I strip only when the sample length equals the full size. Stripping every time, or asking callers to trim samples themselves, would either take away the writer's ability to write broken files or repeat the same logic in every test.

Edge cases: padding declared as an array (uint8_t[n] _padding0), a nested format written after the one that uses it, and a format written again under the same name. A redefined format simply replaces the stored layout. Tests should check several things. A full-size sample loses exactly its trailing padding. Shorter and longer samples come through untouched. Padding in the middle is kept. A format with an unknown type is not stripped. After `unsubscribe`, samples for that id are written as given.